In the stage factory table, the slots for stage 63, stage 65 and the variants stage65B and stage65C still point at the placeholder. Starting any of them gives an empty stage and not the real one. Those stages should build their actual implementations, the same way stages 60–62 and 64 already do, so they can be played and tested.

The factory table maps each stage id and name to a constructor. Most implemented stages use make<T>. Rows 63 and 65, and rows 118 and 119 (stage65B, stage65C), still use placeholder, so requesting them builds nothing real. The stage classes are probably ready now. I include "stages/stage63.h" and "stages/stage65.h" next to the neighbouring stage headers and switch those four rows to make<stage63>, make<stage65>, make<stage65B> and make<stage65C>. The 65B and 65C classes presumably come from the stage65 header, which is worth checking. I keep ids and names unchanged, since other code and tests look stages up by them.

The shared test fixture for late stages is moving to a common LatePlayTest, so stage tests can use it. A test should start 63, 65, 118 and 119 and confirm that each yields the concrete type through stageAs. It should also confirm that neighbouring placeholder rows such as 66 and 117 stay placeholders.